The quote printed from the command-line export carries none of the firm data the user keeps, such as name, phone and offer validity. The print dialog's quote is getting that letterhead and those terms. The exported quote should carry the same letterhead and terms, so that both routes produce the same document.

Today the export function, `esporta`, queues `StampaPreventivo(p, *computo, prezzi)` when `argomenti.preventivo` is set. The quote printer is being rewritten around a letterhead and now needs the firm's `DatiAzienda` as a further argument. The print form gets it from `datiAziendaUtente()`, and the export path has to pass the same data or it will not build and will print no letterhead. I read the firm data once, when the lambda is created, by capturing `azienda = datiAziendaUtente()` in its capture list instead of calling it inside the body. The form does this because its preview redraws pages repeatedly. For export the page is probably drawn once, but doing it the same way keeps a disk read out of the drawing code.

The only other change is including the user firm-data header. The form's test checks that the saved name, phone and validity days show up on the printed quote. An export-side test could check the same text in the exported output.